Saving a record that spans more than one file is not all-or-nothing today. Each file is replaced safely on its own, but if the second fails after the first is already in place, the files on disk no longer match. I want a way to replace several files together. Either every file ends up new, or, where the file system allows it, every file stays as it was. The single-file replacement should keep working as before. The code that writes a file's contents should also be able to report why it failed as an ordinary string, not a pointer into static storage.

Today `replace_file` does the whole job for one path. It makes a hidden temporary with `mkstemp` beside the target and gives it the mode a plain create would get, via `fchmod` against the umask. It calls the writer, `fsync`s, closes, and renames over the target. Then it marks the temporary as kept and syncs the folder. The writer returns a `const char *`, null on success. That is why the editor's record reader keeps its message in a static buffer: `refuse_file` ends the program with `exit`, which runs no destructors of locals.

The need is a multi-file save. Calling `replace_file` once per file gives each file atomicity but leaves nothing joining them. A failure on a later rename leaves earlier files already new. So I split the single-file body into a helper that only writes and syncs one temporary and stops before renaming. On top of it goes `replace_files`, which first writes every temporary. Only then does it move any of them into place, so a writer or disk failure never touches the targets. `replace_file` becomes a thin wrapper over a one-element vector.

For rollback I keep each old file under a second name, a hard link, before any rename. Copying the old contents would double the I/O and could itself fail halfway. A link costs nothing and the rename back is one step. Only the files before the last need this: if the last rename fails, nothing after it has moved, and that file was never touched. The link names reuse the temporary prefix plus "old", the pid and an attempt number. I retry on `EEXIST` up to `temporary_name_tries`. `ENOENT` means there is no old file, so undoing means removing the new one. `EPERM`, `EOPNOTSUPP` and `EMLINK` mean the file system keeps no second names, as on FAT. In that case the save still goes ahead, but that file cannot be put back. The header should say plainly that restoring depends on this. Any other link error aborts before the first rename. A small owner struct unlinks the second name on every way out unless the old file was renamed back from it.

When rename i fails, I walk back over the earlier files in reverse and put each back, then return the saved `errno` text. The temporaries from i onward are still not kept, so their destructors remove them. Folder syncing now runs once per distinct folder, with `folder_of` giving "." for a bare name. The failure message stays as it was, since the files are in place by then.

The writer signature changes to return `std::string` and take an index, so one callback can tell the files apart. Callers must follow. The editor's `read_record`, `report_save_failure` and save path move to strings, and its local `write_all` comes into the platform layer, returning a reason rather than a bool. I also add `read_at` and `file_size` there, probably for the loaders, which still need a look. The Windows side needs the same split, with `MoveFileExW` in place of `rename`.

Tests should replace two files where the second rename is made to fail. One way is to make the second target a non-empty directory. The first file must then hold its old contents. If the first did not exist before, it must not exist after. No hidden ".name." files may remain in either case. A normal two-file save should leave both new files with the umask-derived mode, and the writer should see indices 0 and 1. The existing single-file tests should pass unchanged apart from the writer's return type.